Pressing F2 to record starts a recording even when the screen cannot actually be captured, for example when permission is missing, and the result is black frames. Before a recording begins, it should be refused with the reason shown on the status line.

Today ToggleRecording either stops a running recording or sets the caption to recording and calls StartRecording, with no check on whether the grabber can see the screen. I am adding an optional captureProblem callback to Dependencies. It returns an empty string when capture works, or the status-line text explaining why it does not. On a start, a non-empty answer goes to view_.SetStatusText and we return before the caption changes or anything is minimised, created or opened. Stopping calls no check, because it only saves what was already recorded.

The callback may wait on a permission question while events are still served, so a second F2 press can come back into ToggleRecording. A checkingCapture_ flag drops that press. MainWindow passes the controller a lambda that calls CheckCapture. The tests should pin down that a refused start leaves only a Status event and no folder, that each press asks again, that a stop does not ask, and that a reentrant press is dropped.